The text-to-GPX waypoint converter quietly damages its input. A name longer than 63 bytes is cut. A line longer than 255 characters loses its tail. A latitude or longitude that is not a number, such as "north", or only starts with one, such as "46.5N", or is out of range, such as 999, still produces a waypoint: at 0, at the leading number, or at the impossible value. Names should be kept whole. Positions should be accepted only if they are real, in-range coordinates, and every other line should count as a syntax error, so no waypoint lands at a made-up place.

Today the loop reads each line into a fixed 256-byte buffer with kqReadLine and splits it into four 64-byte fields with kqNextField. If the name fills its buffer, kqTrimPartialUtf8 trims a half-cut character. The only check on position is that lat and lon are not empty. Both are then parsed with kqLenientNumber, which takes whatever number it finds at the start and gives 0 when there is none. That is the cause: the fixed buffers cut names and lines, and the lenient parser turns junk into coordinates. The tests record these as accepted behaviour ("fields that are no numbers read as 0", "only the leading numeric part counts").

I could make the buffers bigger, but any fixed size cuts at some point. Instead I'll use the list-line reader the project already has, kqReadListLine filling a kqListLine, with kqNextListField writing into std::string fields. The fields then have no length limit of their own, and the trim-on-cut code and the strlen check go away. The line reader still has a maximum, kqListLineMax. A line over it comes back with tooLong set, and I'll refuse it whole: a warning that gives the line number and the limit, and a count as a syntax error. A name is never cut, and nothing becomes a waypoint from a partial line. kqFirstGraphic now takes the string's real size. The test that used to be "the rest of a long line is dropped" becomes "a long line is one line": a 260-space gap no longer splits off a ghost waypoint. The list reader probably also skips a byte-order mark, and a test should pin that down.

For coordinates I'll call readDegrees with a limit of 90 for latitude and 180 for longitude, and accept only degreesOk. Anything else counts as a syntax error, the same as a missing field. The limits have to be checked exactly: 90 and -180 are accepted, 999 and -180.5 are not. nan, inf and 1e999 must fail, and so must "46.5N" and "14.25E", because a number has to be the whole field. readDegrees probably also reads degrees with decimal minutes, and "46:07.500 -13:15.000" should come out as 46.125 and -13.25. Elevation stays lenient on purpose: empty or "unknown" still gives 0, and anything else still goes through kqLenientNumber, so "600m" is still 600.

The includes change with this. <algorithm> and <cstring> are no longer used. <string> is needed, along with kqlist.h and objectlist.h, which is probably where readDegrees and degreesOk are declared. The lineSize and fieldSize constants go. The fields are declared once outside the loop so their storage is reused from line to line. Every line is still streamed, and each waypoint is still written as soon as its line is read.

The tests should cover these cases. Non-numeric and partly numeric positions give no output and one error each. Out-of-range lines are rejected while the exact edges are kept. Degrees with minutes are read correctly. A leading BOM is handled. A 63-plus-byte ASCII name and a long UTF-8 name come through whole. The whole-file count test gets a line too long for the reader and checks that it adds to the syntax errors and is named in the warning.